The loader protocol frame stores the payload length in one byte, so a payload can never exceed 255 bytes. We want to transfer data in larger 256-byte blocks to make flashing faster. The frame needs to carry payload lengths of 256 and above without truncating them.

Right now Frame builds each packet as a 0x01 start byte, the command character, and a single length byte cast from payload.size(). After that come the payload and a CRC16 computed over everything past the start byte. With kBlock going from 128 to 256 in the tool, a full block's size of 256 would be cast down to 0. The device would then read the frame as empty and the CRC would not line up. The fix is to make the length field two bytes. I keep the existing low byte where it is and append the high byte right after it, so the low byte comes first. The CRC already covers frame.data() + 1 through the end, so it picks up the new byte without any other change.

This changes the wire format for every command, including short ones like the ready handshake, so the device-side parser has to expect the two-byte length. I still need to check the response parsing and any framing code on the loader side. A test should pin down the bytes produced for a 256-byte payload, which are 0x00 then 0x01, and for a short payload, where the high byte is 0. It should also check that the CRC includes both length bytes.